When a function 04 reply fails its CRC check, the register value decoded from it still appears in its label exactly like a good reading. Nothing warns the user that the number may be wrong. Separately, bytes already waiting on the line before a request are read in front of the reply, and the monitor does not say so. A function 16 write with an empty message also goes out; modules refuse it, and the exception reply is left to spoil the next exchange. Values from corrupt replies should be visibly marked. Leftover bytes should be reported, and empty writes should not be sent.

Today runExchange sends the frame, waits, and reads the whole input. It writes the reply or "CRC Err" into lblRxData and tells the traffic recorder whether the exchange was good or a CRC error. cmdSend04_Click then asks modbus::registerText for a value from RxData and sets it straight into lblReg3x at the chosen position. It never asks how the exchange ended. So a value decoded from a frame that failed its CRC looks exactly like a real reading. The handler cannot know otherwise, because the verdict is a local inside runExchange.

I will keep the verdict in a member, an optional modbus::Outcome. It is reset at the start of every exchange and set both on the early-exception path and on the full-reply path. When the port fails under the exchange it stays empty. cmdSend04_Click then passes lastOutcome_ == Good as a trust flag. I still show the corrupt value rather than hiding it, because it may hint at what went wrong. Marking it beats dropping it. The marking goes in a small helper, showRegister. It sets the text, a tooltip saying "from a reply that failed its CRC check", and a greyed WindowText colour. I take the grey from the palette's Disabled group rather than hard-coding a colour, so it follows the theme. I read it from fCom4, a widget whose palette I don't touch, so I have a stable reference. The helper writes the colour into both the Active and Inactive groups; otherwise the grey would vanish or appear as focus moves. It must also clear the tooltip and restore the normal colour when a later read is good. The label is reused, so a stale grey would be a lie of its own.

The leftover-bytes problem comes from the input buffer not being emptied before a request, which is deliberate because that is how the line behaves. I won't change that behaviour. I'll read MSComm1.InBufferCount() before SendFrame. When it is positive after a full reply, I'll put a tooltip on lblRxData saying how many bytes were waiting, with "byte/was" versus "bytes/were" chosen by the count. runExchange already clears that tooltip at the start, so a clean exchange shows none.

For function 16, an empty txtMessage means a write of no registers. Every module refuses it, and its exception reply would sit in the buffer ahead of the next exchange. I'll refuse it before anything is sent, through the same path needsSelection uses. I'll pull that path out into refuseSend, which empties lblTxData, puts the reason in lblRxData and clears its tooltip. That way an old "read behind" note cannot linger next to a refusal.

The header needs the two new declarations, the optional member and an include of <optional>. The source needs QGroupBox and QPalette includes.

Tests should pin down several things. A register label should read as trusted, with normal colour and no tooltip, after a good reply, and as greyed with the CRC tooltip after a corrupt one. A table of replies can check each label's state, including that the grey and the tooltip never disagree. The traffic log test where a cut reply leaves 5 bytes behind should now expect "Read behind 5 bytes that were waiting before the request went out" rather than an empty tooltip. A function 16 click with an empty message should send nothing and show "Type a message before sending".